When a catalog patch whose name contains characters a file name cannot hold, such as "Skarn: Remix", is downloaded, the mod list does not recognise the saved file as belonging to that entry. The download should be claimed by its own catalog entry, so the chosen patch stays selected and applies.

The installer saves the download as safe_file_name of name, "-", tag and ".xdelta". That turns control characters and any of / \ : * ? " < > | into "_". patch_file_matches then compares the lowercased file name with the raw lowercased id and name, so "Skarn_ Remix-1.0.xdelta" never matches "Skarn: Remix". I want the installer and the matcher to share one definition. So I'm declaring a helper that only does the character replacement, and a patch_file_name(name, tag) that install_patch uses. I can't reuse safe_file_name on the bare name: it also turns an empty name, ".", or ".." into "_", which would change what a name matches.

The mod list needs this header, and patch_file_matches applies the replacement to the id, the name and the file name. An empty catalog name would leave only a "-" prefix to match against, so scan_mods should pass the id instead. Tests should check that the saved name is "Skarn_ Remix-1.0.xdelta", that this file matches, and that "A/B?" matches "a_b_.xdelta".